History entries are saved with their names as German text, such as "Wetter ändern 3.0" or "Rückgängig: …". Because of that, the history cannot be shown in any other language. This includes history reloaded from disk. History entries should store their title as a message: an id, a text and arguments that can themselves be messages. The German name should still be available. Files written before this must keep loading, with their old German names kept as plain text. A file in the older format should keep working when new entries are appended to it.

Right now each history entry is stored as an entry record of type 1. It holds the id, the kind, the time, the name as length-prefixed bytes, the map, then the targets and ranges. The header writes one fixed version constant, and readHeader rejects any other version. That means the on-disk name is the only title an entry has, and it is already German. The message catalogue cannot translate it after the fact, because the id and the arguments are gone. HistoryEntry is getting a Message title next to the German name, so the format has to carry that title.

I plan to add a new record type, 3, for entries whose title is stored as a message. Type 1 keeps its meaning as the named entry that holds German text. The parser then accepts either type. A type 3 record reads a message and derives name from it with germanText. A type 1 record reads the text into name and wraps it as a plain Message, so older entries still have a title. I could have changed the layout of type 1 in place. That would make old files unreadable, or would need guessing from the version number. Keeping both types means a file with mixed records parses record by record. The header version becomes a field of Header, and readHeader accepts both the old and the current version. RomHistory needs this because appending a type 3 record to a version 1 file must first raise the header. The header writer therefore takes the version from Header and no longer uses a constant.

The message encoding is recursive. It stores the id, the text and an argument count, then each argument written the same way. An undo's title contains the command's title, so nesting is real. On read I bound it: more than nine arguments, or a depth past eight, marks the Reader as failed. That needs a small fail method on Reader. The catalogue texts take at most nine arguments, and nesting stays shallow. Without these bounds, a corrupt count or a deeply nested record could make the reader loop for a long time or recurse too deep. Failing through the Reader fits the existing check. After the loop, parse rejects the record when r.ok() is false or the Reader is not at the end, so a bad message simply yields no record. putText is factored out because the id, the text and the map all use the same length-prefixed bytes.

Some edge cases: the loop over arguments also stops as soon as the reader fails, so a truncated payload does not push garbage arguments. In the final type check, it has to become "neither kEntryType nor kNamedEntryType". Otherwise the new type would be refused. Type 2 marks are parsed separately and do not change. The CRC over the first 24 header bytes already covers the version, so a raised header stays self-consistent.

Other parts change as well. RomHistory records the file's version on open and refresh. It raises the header before the first new-type record and lowers it again if the commit fails before the ROM changes. Notices and errors become Messages too. The header definition needs kOldVersion, kVersion and the version field. I still need to check every place that calls header() so that each one passes a version.

Tests should cover several things. A round trip of an entry whose title has nested arguments must come back equal, with name equal to germanText of the title. A hand-built type 1 record must parse, with its name kept and its title equal to a plain Message. A version 1 header must be accepted, and versions outside the two must be rejected. An argument count of 10 must be rejected, and so must nesting past the depth limit. A truncated message must be rejected as well.